The run-end-short-of-memory tests do not work under sanitizer builds, because the test file's own replacement of operator new clashes with the sanitizers' runtimes, which own operator new. I want these tests to build and run cleanly in sanitized builds as well as in normal ones. Any test that truly depends on allocations failing should be skipped there, with a clear reason, rather than broken.

The test file replaces the global operator new and operator delete. A thread_local flag, t_refuseAllocations, makes every allocation on the current thread fail, as if the address space were used up. Under ASan, UBSan or similar, the sanitizer runtime already provides operator new, so our replacement probably either collides with it at link time or bypasses the runtime's tracking. The least intrusive fix is to compile the replacements only when FW_SANITIZED_BUILD is not defined. I prefer this to making the flag cooperate with the sanitizer allocator, which would mean depending on runtime internals. In sanitized builds the flag stays, but nothing reads it, so allocations never fail.

That matters per test. TheEndReachesTheScreenAndTheExitGuard probably still holds, because the run still ends by running out of memory through the engine's own path, and the comment near the flag should say so. StartThatCannotAllocateItsEndIsRefused depends on an allocation actually failing, so under the sanitized build it should call GTEST_SKIP with a reason naming the runtime's ownership of operator new. The build system probably needs to define FW_SANITIZED_BUILD for sanitizer configurations, and that still needs a look.